The parser that reads a camera's HTTP answers during an update gets several edge cases wrong. It misses a head whose lines mix bare LF and CR LF. It misreads folded header lines. It counts leading zeros in Content-Length and chunk sizes toward the digit limit. It accepts chunk-size lines with junk such as leading blanks or a "0x" prefix. It lets Content-Length decide framing when a non-chunked Transfer-Encoding is present. It accepts odd status lines. It has no limit on how long a chunk line can grow. I want it to follow HTTP/1.1 framing rules closely, so that a camera's verdict is read correctly and never read into the wrong bytes.

Today `parse` looks for the end of the head as either "\r\n\r\n" or "\n\n". A camera that ends its header lines with bare LF and then sends a CR LF empty line, giving "\n\r\n", matches neither, so the parser waits until `kMaxHeadBytes` and then fails. The real rule is that the head ends at the first empty line, and any line may end in CR LF or LF. So I search for "\n\r\n" and "\n\n" and take whichever comes first. Both patterns start at the previous line's LF. That keeps `withoutCr` working on every line, and `m_in.left(end)` still yields the complete head. The longer pattern is now three bytes, so the rescan can start at `m_scanned - 2`. The overflow check while incomplete also changes: a separator still to come can begin as early as the last two bytes, so I compare `m_in.size() - 2` against the limit.

In `parseHead` the status line has to say "HTTP/1." followed by a digit, and a code under 100 is not a status. A missing reason phrase is still fine, because "HTTP/1.1 200" passes the size check of 12. Header lines are currently split and read one by one. A line that starts with a space or tab is a continuation (obs-fold), but today it is read as a field of its own and fails with `colon <= 0` unless it holds a colon. I first gather the logical fields: each continuation is appended to the previous field after a space, with its own surrounding OWS removed. A continuation that comes before any field is dropped. I also stop using `trimmed()` for names and values. It strips more than space and tab, and HTTP only allows those two.

Framing needs two fixes. Content-Length is capped at 18 digits, so a value padded with zeros fails even when the number is small. I strip leading zeros first and keep "0" as "0". For Transfer-Encoding, the code only asks whether the last coding of the last field is chunked. If it is not, the code falls back to Content-Length. A message that has any transfer coding but does not end in chunked can only be delimited by the connection closing, and the coding overrides Content-Length. So I keep a flag that some Transfer-Encoding field appeared, plus that field's last coding. Chunked gives `Framing::Chunked`; any other coding gives `Framing::UntilClose`. The 1xx, 204 and 304 branch still comes first and is unchanged.

Chunk-size lines currently go through `trimmed()` and `toLongLong(&ok, 16)`. That accepts whitespace in front of the digits and possibly a "0x" prefix. The 15-character limit also counts leading zeros. I want a strict reading: one or more hex digits at the very start of the line, followed by either the end of the line, a space, or ';', with any extension ignored. Leading zeros are dropped before the length check, and -1 marks a malformed line. The existing `size < 0` and body-cap checks then handle that case.

`parseChunked` also accepts a line end no matter how far into `m_in` it sits. It only bounds the wait when no LF has arrived yet. I also treat an LF found beyond `kMaxHeadBytes` as overlong. The incomplete branch already returns Invalid once the buffer is over the limit.

The tests should cover the following. A chunk size written in more than one hex digit, "11" for 17 bytes. "gzip, chunked", which must still be read as chunked. A status line with no reason phrase. The existing bare-LF and two-lengths rows must keep passing. Mixed line endings, folded fields, zero-padded lengths, and chunk lines starting with a blank would be worth adding rows for too.